The API description lists the "data folder moved or replaced" 503 only on operations that change data. A read that needs a new database connection can meet the same refusal, but its route does not document it. Such reads should list it too, with wording that fits reads as well as changes.

Today add_data_folder_moved returns early unless changes_data(route) holds. So only writing operations get the moved-folder sentence added to their 503 answer, and that sentence speaks of "the change" not being made. The test case where the database folder (VELLORA_DATA_DIR) is kept apart from the data root and renamed away shows the database side can detect a move too. A read route that opens a fresh database connection would then refuse, and its documented responses would not say so. I want to widen the guard to routes with route.uses_database as well. I prefer that to marking every route, because reads that never touch the database probably cannot meet this refusal.

The sentence has to stop saying "the change is not made", since a read has no change. "The request is not carried out" covers both cases, and the rest still says the service takes no more changes and ends. The comment above the function should say the same. The merge into an existing 503 entry stays as it is. A test should check that a database-backed read route now lists this sentence under its 503, and that a route that neither changes data nor uses the database still does not. I also need to check whether the refusal text that moved_sentence expects must match this new wording.